Thumbnails for a folder listing are made strictly in listing order. In a large folder, the user may scroll down and then wait while pictures far off screen are made first. The pictures the user is looking at should be made before all others, with the rows just below them next. This should still hold after rows have been removed from the listing.

Today `showFiles` builds one `Entry` per path and hands the whole path list to `loader.request`. The loader then works through that list in order. The model has no way to tell the loader what is on screen. The view needs a call that takes a visible row range, clipped to the entries, and asks the loader to move those files ahead. Rows that are already loaded are skipped, and so is everything when no listing has been requested (`generation_ < 0`). I plan for the loader to take request indices together with the generation, so stale hints from an old listing can be ignored. Whether the loader already has such a call, and whether `loader_` gets set in `showFiles`, still needs a look.

Translating row to request position with the row number itself is tempting, but it breaks once `removeRows` shifts entries up. Matching by path would cost a lookup and could be ambiguous. So each `Entry` remembers its index in the loader's request at creation time. Pictures added from memory through `addPicture` never went to the loader, so they get -1 and are skipped. The test should remove the first five rows, give two successive visible ranges, one running past the end, and check that the last range's files come out right after whatever the thread had already started.